Reading a profile value that the file writes inside matching single or double quotation marks returns the quotes as part of the string. The Windows profile service drops those quotes. Our reader should return the same value Windows does, so that files shared between the two read the same way.

Right now ReadProfileString finds the key inside the right section using SplitEntry, which trims the key and the value. It then copies entry->value, cut to kProfileValueLimit, exactly as written. A value like "abc" therefore comes back with both quote characters. The fix is a small helper that takes off one outer pair of quotes. It acts only when the value is at least two characters long, its first and last characters are the same, and that character is either '"' or '\''. I run it before the limit is applied, so the limit counts only the unquoted content. I keep the change in ReadProfileString and out of SplitEntry, because SplitEntry probably serves other callers that need the raw text.

The edge cases are a value of only '"', which is too short and stays as it is, and an empty pair "", which becomes an empty string. Mismatched quotes such as "abc' stay unchanged, and only one pair is removed. Tests should cover all of these, plus a quoted value longer than the limit, plus surrounding whitespace, which trimming already removes before the quote check runs.